Several benchmark files each declare their own do-nothing Prompter that accepts every question, and some also declare a PictureProbe that accepts any picture. The add-from-card benchmark calls its copy YesPrompter, while the route-wizard benchmarks call theirs SilentPrompter and AnyPicture, but the bodies are the same. These copies drift and clutter the benchmarks. The benchmarks should share one quiet prompter and one permissive picture probe so that a change to the Prompter interface is made in one place. Benchmark behaviour must not change.

In this benchmark file, the anonymous namespace holds a YesPrompter class. Its message, error and beep methods do nothing, and ask always returns true. Three benchmarks use it: BM_AddMergeWithDuplicateCheck, BM_PasteThenAddNewRow and BM_FirstAddAfterOpen. The route-wizard benchmarks carry the same class under the name SilentPrompter, plus an AnyPicture whose canShow always returns true. All of these are copies of one idea. If Prompter gains or changes a pure virtual method, every copy has to be edited.

I am moving these stubs into a shared header, QuietPorts.h, inside a testing namespace, as QuietPrompter and AnyPicture. Each benchmark includes that header and drops its local class. Here I only replace the three YesPrompter locals with testing::QuietPrompter and keep the variable name `yes` so the call sites stay as they are. I could make a single file's class public and include it from the others, but a small header just for port stubs is cleaner. It also lets the unit tests reuse the stubs later, though that still needs a look.

The key point is that QuietPrompter must keep exactly the old behaviour. ask must return true, because the duplicate-check merge benchmark depends on the prompter agreeing, and message and error must stay silent so no output lands in the timed loop. The header has to be on the benchmark target's include path. I also need to watch for a clash between the name `testing` and any other `testing` namespace the benchmark build pulls in. A quick run of each benchmark should show that the same code paths are taken, for example that the merge still happens.